A job that renders preset thumbnails currently has to hold and release the preview's request by hand. A dialog resize during that job must not ask for the preview's part and render it midway. The preview should recognise any running render on its own and catch up afterwards.

The preview now keeps a holdDepth counter that HoldPreviewRequest and ReleasePreviewRequest raise and lower. RefreshImageGeometry defers when gRun.processDepth or holdDepth is above zero. RenderPreview returns early only on holdDepth, and ReleasePreviewRequest asks for the geometry again once the count reaches zero. This relies on every thumbnail caller bracketing its work correctly. RenderPreview also has no entry check on processDepth at all. I plan to drop the counter and both functions, and derive the same answer from what is actually on the stack. That means gRun.processDepth for the preview's own render, or RenderHookDepth() for a thumbnail's. Both RefreshImageGeometry and RenderPreview will check this and mark geometryStale instead of acting.

Nothing re-requests the geometry at release any more. So RenderPreview has to catch up itself. Each of up to kCatchUpRounds rounds will refresh only when stale, render, stop once nothing is stale, and otherwise invalidate. I still need to check that a render actually gets triggered after a thumbnail job ends. PreviewReset's initializer loses its last field, and the current Hold/Release callers have to go. A test should cover a resize during a thumbnail render that defers, then one later RenderPreview that refreshes and renders.